Two problems in the calendar and wallpaper form. In a margin or interval field, typing a number outside its range is refused as you type: typing 45 into a 0–30 field leaves 4. The typed number should stay in the field while it has focus and be read as typed. When the field is left, it should come back to the nearest limit. Also, the wallpaper preview goes stale if the desktop wallpaper changes while the window is hidden. It should be re-read each time the window is shown. An unreadable wallpaper should not raise an error at every show.

makeSpin builds a plain QSpinBox, sets its range and value, and sets CorrectToNearestValue so that an out-of-range value is brought back to the nearest limit when the field is left. That correction rarely gets a chance to run. QSpinBox's own validate returns Invalid for a keystroke that makes the number leave the range, so the keystroke is dropped. Typing 45 into a 0–30 margin gives 4, and the user never sees a value to correct.

I plan to subclass QSpinBox in this file and have makeSpin create the subclass. Its validate calls the base class first. When the base says Invalid but the trimmed text is a lone sign or parses as an integer, it returns Intermediate instead, so the text stays in the field. I am overriding fixup rather than relying only on the correction mode, because the base fixup will not turn "45" into "30" by itself. My fixup clamps the parsed integer with std::clamp to minimum() and maximum() and writes it back through textFromValue. Anything that is not an integer still goes to QSpinBox::fixup. The lone-sign case matters for the negative bounds, such as the column gap, which can go down to -3. Without it, the first "-" keystroke would be rejected before the digits arrive. Two edge cases remain. An empty field should still read as its lower limit. Text that is not a number should still be refused as before, and it is, because only integers and signs get upgraded.

The existing options test checked only that MarginLeft stays at or below 30, and that check no longer describes the intended behaviour. I will replace it with a data-driven test over several fields, some above and some below their range, plus one in-range value. While the field has focus, the test checks that the text equals the typed text and that options() reports the typed value. That part probably depends on how the form reads the text, so I still need to check it. After focus moves to another field, the test checks that text, value() and options() all hold the clamped number.

For the wallpaper, the preview is refreshed from the desktop setting only by WMWinIniChange. A change made outside the program while the window is hidden therefore shows nothing until the next settings notification. I will override showEvent and refresh on non-spontaneous shows, meaning shows the program itself asks for. A plain restore by the window system does not need a refresh. I am splitting WMWinIniChange's body into refreshPreview(bool reportUnreadable). WMWinIniChange passes true and keeps showing the "Impossible de lire l'image" message. showEvent passes false, so a wallpaper the picture registry cannot decode does not produce a dialog every time the window opens; the preview is simply left as it is. I will declare showEvent as a protected override in the header and refreshPreview as private.

A test will hide the form, set the wallpaper through the recording desktop backend, and show the form again. It will check that the preview pixmap has the picture's size and that currentWallpaperPath matches. It will then clear the setting while hidden and check that the pixmap is null after the next show.